The control snapshot of the context's bound state gives only the rasterizer state's id. It cannot tell a test what the bound blend and depth-stencil states hold. Tests of effect passes need that, to check that the members of the state blocks a pass names load as written.

Today BoundState carries ids for the depth-stencil view and the rasterizer state, plus viewports, stream-out targets, UAVs and shader resources. For the blend and depth-stencil state objects it carries nothing a test can compare. An id only says that some object is bound. It cannot show whether the effect built a state with the members the block wrote or fell back to the defaults. No device call reads those descriptions back for the test, so the snapshot has to carry them. I'll add std::optional<D3D11_BLEND_DESC> and std::optional<D3D11_DEPTH_STENCIL_DESC>. Each stays empty when no state is bound, so "nothing bound" is not confused with a zeroed description.

In DeviceContext::GetBoundState I fill each one through GetDesc only when m_blendState or m_depthStencilState is non-null, using emplace to get the target. The effect-state tests then compare the descriptions field by field against the defaults and against what each block sets, and they should also check that the optional stays empty when no state is bound.